When the client reports its version to the directory, the report carries no useful description of the sound device the user has chosen. Server operators and support staff therefore cannot tell which interface or input a connecting client uses. The report should name the configured input by kind, as WAVE, ASIO or Core, and include the device's name. For WAVE it should also give the mixer line, and for ASIO the first input channel. A device that cannot be found should leave its name empty instead of failing, and the text must stay within the report's length limit.

The directory upkeep is built in StartDirectory from DirectoryClientConfigFromSettings(), and nothing there fills the config's SoundCard field from the chosen devices. CAudioDevices already knows how to read the interface kind and enumerate WAVE, ASIO and shared endpoints for the settings dialog. So I'll give it a DeviceDescription() that switches on ReadInterfaceKind(). For WAVE it prefixes "WAVE: ", adds the rec card's name when the card is usable, then " - " and the source line whose id matches GetRecInput(). For ASIO it gives the driver name and the channel name for GetAsioInput(). Any other kind gives "Core: " and the capture endpoint's name, enumerated with ED_CAPTURE. The result is cut to 249 characters.

StartDirectory runs at start-up, before any dialog exists, so I also need a free function, AudioDeviceDescription. It builds the endpoints (the configured source or EndpointsFromSettings()) and the ASIO driver list with its catalog. It then constructs a CAudioDevices over a copy of the settings with no WAVE source and asks it for the description. Reusing the class keeps the wording in one place rather than duplicating enumeration logic next to the directory code.

The edge cases are a card index out of range, an unusable WAVE device, a line id that isn't found (the device name stays, with no suffix), a missing ASIO driver, a missing endpoint, and no sound server at all (sharedAvailable_ false). Every one of these but the line that isn't found should leave the name part empty after the prefix and never crash. The test should run a table of ini settings covering each case: the default first capture endpoint, an explicit endpoint, ASIO driver and pair, a WAVE line found and not found, and an unusable device. It should also cover a Devices(false) run expecting plain "Core: ".